The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Trailing comments are set off by two spaces in some places and one in others. A few statements run long on one line, and include lists are not in sorted order. Each time someone runs the project's formatter, unrelated lines get reshuffled and reviews fill with noise. I want the code brought into the agreed style so that the formatter produces no further changes, with no change in behaviour.

This file writes pen moves as PostScript records. Its code works, but its layout differs from what the formatter wants. `roundUnit` has its body on the same line as the signature. The loop in `writePath` that emits the 'd' point records puts its body on the same line as the `for`. Trailing comments such as the one after `*p++ = 'p'`, the one after the closing namespace brace, the one on `default:` and the ones beside `path.startAt` and the `kEndPiece` call are all set off by two spaces. The polyline file has the same problems: `qqmove` and `qqdraw` are one-liners, trailing comments use two spaces, and the includes are out of order ("kavlor.h" comes before "graphics3d/projection.h", and "kernel/thick_lines.h" comes before "kernel/page.h").

I would rather apply the formatter's own output to every affected file in one pass than hand-edit only the spots I notice. Partial fixes leave the noise in place for the next person. One whitespace-only pass means later reviews show only real edits. Nothing in the logic moves: the `path.count < 2` guard, the 'u', 'd' and 'p' records, the `switch` cases and the rounding in `roundUnit` all stay exactly as they are.

The one edit that is more than whitespace is the include reordering. It could matter if a header quietly depended on something included before it. I still need to check that "graphics3d/projection.h", "kernel/page.h", "kernel/record.h" and "kernel/shields.h" compile on their own when they are moved earlier in the list. The check afterwards is simple. The project should build cleanly, the PostScript produced for a set of sample drawings should be byte-identical to the output before the change, and running the formatter again should leave every file untouched.